Copying files has no test for when the copy cannot be written whole, for example on a full disk. The wanted behaviour: the user gets one message giving the system's reason, and nothing partial is left in the destination. This holds for a single file and for a folder. The error box must also take Return and not sit under a leftover progress window.

The saving tests already have a small RAII helper, FileSizeLimit, in the savingtests namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count and ignores SIGXFSZ while the limit is in place. Its destructor restores both the limit and the old signal handler. The shell-file copy tests need the same way to make a write fail half-way, and copying the class into them would duplicate the rlimit and signal handling. So I'm moving it to a shared support header. Probably the header should define it at global scope, and the savingtests header should keep a using-declaration so existing callers still compile unchanged.

The new copy test sets a 64 KiB limit and copies a 256 KiB file. It does this for a plain file and for a folder whose nested file is large. It checks three things: the operation fails, exactly one question is asked, with the text "Can't copy \"…\": File too large", and the destination ends up empty. The limit is scoped to the copy call, so it should be lifted before the test inspects the results. A separate test checks that the error box appears with no progress dialog among the top-level widgets and closes on Return.